When I save an image and type a name without an extension, the program adds the extension of the chosen filter ("shot" becomes "shot.ppm"). If "shot.ppm" already exists, it is overwritten silently. The save dialog's overwrite check only looked at "shot", so I am never asked about the file that is actually replaced. The user should be asked whether to overwrite an existing file under the completed name, and answering No should save nothing, so work is not lost without warning.

Today ChooseFile, for a save dialog, returns WithFilterExtension of the dialog's path and filter index. WithFilterExtension appends the filter's first pattern when the name has no extension. The dialog's own overwrite prompt, if the style asks for one, can only have judged the name the user typed. A completed name that points at an existing file therefore goes straight to SaveImageCommand and gets overwritten.

I'll add ConfirmedSavePath(parent, chosen, wildcard, filterIndex). It computes the completed path. If the path is unchanged, the dialog already handled that name, so I return it without asking again; double prompting would be annoying. I also return it when no file exists there. Otherwise I ask with wxMessageBox, using a Yes/No question in the usual "File '%s' already exists, do you really want to overwrite it?" wording, showing only the full name from wxFileName. Yes gives the path and No gives an empty string. ChooseFile then calls this instead of WithFilterExtension, and callers already treat empty as "do nothing". I'd rather do it here than add a Cancel button or reopen the dialog, because the existing empty-means-cancel contract covers it. The SaveImageCommand comment and the header need updating, plus a wxWindow forward declaration and the wxfilename include.

A test should pin down four cases: no prompt when the completed file does not exist, the empty path on No, the completed path on Yes, and no dialog left pending. It should also check that an already-extended name of an existing file returns unchanged without any question.